Test helpers that read or write the program's SQLite catalogue from outside fail intermittently, especially on loaded machines, because the running program is holding a lock at the moment the helper touches the database. The helpers should wait for locks the way the program does. When a write still fails, the test should report which statement failed and why, instead of failing silently.

Right now queryOne opens the catalogue read-only and exec opens it read-write, and both run their SQL straight away. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a conflicting lock. The program under test reads and writes the same file concurrently, so whenever it happens to hold a lock our statement fails. queryOne then returns an empty string and exec returns false, with nothing said about the cause. That makes for flaky tests that are hard to diagnose, and they get flakier the longer the program holds its locks on a busy machine. Polling and retrying in each test would scatter the fix around.

Instead I'll give each helper connection a busy timeout through a single shared constant, 10000 ms, so statements wait the way the program's own do. In exec I'll make sqlite3_busy_timeout part of the success chain. On failure it will call ADD_FAILURE with the SQL and sqlite3_errmsg, taken before the close, so the test log shows the actual reason. queryOne keeps its empty-string fallback. Callers that check exec's result or use waitUntil probably need no change.